The purge home guard looks up the user's home folders itself, reading $HOME and the password database inline. That lookup belongs with the other platform helpers so every caller finds the home folder the same way. The guard must keep refusing both homes.

Today homeFolders() builds its list by hand. It takes $HOME when that is set and starts with a slash, and then the password database entry for geteuid() when pw_dir starts with a slash. Both paths go into the list, because they can name different folders and each one must be guarded. That makes this function the only reason pwd.h is included here. It also leaves the "what is the home folder" rule outside the platform layer, next to tempfolder and fileops. I plan to move both lookups behind a platform userhome header. Each lookup returns a string, and an empty string means there is no usable home. The loop then only drops empty results.

The leading-slash check has to move into those helpers. Otherwise a relative $HOME would start reaching the guard, so I need to confirm the helpers reject such values. Order and duplicates stay as they are: $HOME first, then the password entry. A test should set HOME somewhere harmless and point TMPDIR at the real password-database home. It should then check that only checkPurgeTarget is asked and that it returns HomeOrAbove, with no real purge run. It should skip when that home is the root folder.